When someone chooses "print to PDF" in the print dialog and enters an output file name, that name is lost. Only the PDF device is remembered, so the PDF does not end up at the path the user gave. The chosen file path should be kept and used.

At present TakePrinterChoice copies the choice from the dialog's QPrinter into vb::State. If another print job is running (s.painter is set), it changes nothing. Otherwise it sets s.device to the PDF printer name when the output format is PdfFormat, or to the printer name when it is not. It also stores the copy count and the orientation. It never reads chosen.outputFileName(), so a path typed for a PDF is dropped. I'll turn the one-line ternary into a branch. In the PDF branch I also set s.pdfPath from the output file name.

I only overwrite pdfPath when the name is not empty. An empty name then leaves any earlier or default path as it was, and does not wipe it. For a real printer, pdfPath is left alone. I should check that the code which later starts a job reads s.pdfPath when the device is the PDF printer. A test should pin down three cases: choosing PDF with a path stores that path, choosing PDF with an empty name keeps the old pdfPath, and choosing a normal printer leaves pdfPath alone.